Today `--check` reports only comment, arc and number problems, which are parse-level faults. It says nothing about rapids into or across the stock, feeds with the spindle stopped or with no feed rate, moves beyond the travel limits or below the stock, or tool changes in the stock. Users want these machine-level problems reported. The stock and limits should come from the program's own (TOLVEX STOCK ...) and (TOLVEX LIMITS ...) comments, with the command line taking precedence. Users also want to leave out chosen finding kinds with `--ignore=KINDS`.

CheckProgram now fills check.findings from FindProblems(geometry) under QuietDiagnostics and then goes on to statistics. I mean to keep that call and add the new findings after it. First I read the setup comments from program.text with ReadSetupComments. Then I build the machine setup from the command line's settings.machine with SetupChoice::With over what the program declares, so the command line wins. The findings from the declarations themselves, such as malformed setup comments, merge in with MergeFindings, and so do FindMachineProblems(geometry, setup). I merge rather than append, probably so the findings stay in line order.

Filtering by settings.ignored comes last, after every merge, so an ignored kind is dropped whichever source produced it, setup-comment included. CheckSettings needs the new machine and ignored fields. The argument parsing and usage text also need updating, and --render should probably apply the same filter. Tests should cover four things: a command-line stock overriding a declared one, ignored kinds vanishing while other kinds stay, a merged order that stays stable, and a program with no declarations giving only the default-setup findings.